BitBlt into a device context ignores pattern brushes. Whatever brush is selected, every raster operation that reads the pattern uses one flat colour: the brush's colour, forced to black or white on a monochrome target. A pattern brush made from a bitmap should tile its bitmap across the destination, starting from the DC's brush origin. That is what dithered or hatched fills in the game expect. The high-resolution twin of the destination should get the same tiling at its doubled scale, so the 2x view matches the 1x view.

Today BitBlt works out one pattern value up front. It converts dst->brushColour with gdi::ToPixel and, when the target is monochrome, maps it through gdi::NearestMono. That single uint32_t then goes to both combine and combineTwins, and every destination pixel gets the same pattern value in Rop3. The DC already stores a brushPattern tile (a shared copy of the source bitmap, twin included) and a brushOrigin set by SetBrushOrgEx. The blit never looks at either, so PATCOPY-style codes paint a solid fill.

The fix is to ask for the pattern per pixel. I'll put that logic in a sampler in the paint header, BrushSampler. It is built from the DC, the target bitmap and a scale, and its at(x, y) returns the pattern pixel for a destination coordinate. When no pattern is selected it falls back to the solid colour. The mono mapping and the tiling relative to brushOrigin both belong inside it, so BitBlt no longer carries that logic. Other fill paths can probably reuse the sampler later.

Computing the value once per blit and passing it down cannot express tiling, so combine takes the sampler in place of the uint32_t. In the inner loop it samples at absolute destination coordinates, ax.dst + col and ay.dst + row, not at offsets inside the blitted rectangle. That way adjacent blits line up with each other and with the origin. Tiling has to wrap properly for coordinates left of or above the origin, so the sampler must use a non-negative modulo.

combineTwins drops its pattern parameter and builds its own sampler on *toTwin with scale 2. The doubled coordinates then map back through the doubled origin, and the tile is read from the pattern's own twin when it has one, or from each tile pixel doubled when it has none. Monochrome handling has to follow the twin's format, not the 1x bitmap's, which is another reason the sampler takes the target bitmap. Source handling in both functions stays as it was.

Tests should cover several cases. A pattern brush blitted with a pattern-only ROP should reproduce the tile repeated from the origin. Changing SetBrushOrgEx should shift that tiling, including with negative offsets. A blit starting away from 0,0 should stay aligned with the absolute grid. A twinned destination should show the doubled tile. A plain colour brush should behave exactly as before, on colour and on monochrome targets.